The test checking that the advisor sits beside the game without effect still drives its two games by reaching into each Form1's window. It calls click and advanceBy directly. The test harness now runs a game through a session the way a front end does, with presses at points and time on the front end's own clock. This test should drive both games the same way. Otherwise it no longer shows that the advisor leaves the game alone under the path real players take.

Today the test pairs a plain game with an advised one and feeds both the same random stream of events. A wait calls advanceBy on plain.f.w and advised.f.w. A click looks for shown, enabled, clickable controls other than "cx" whose rectangle centre hit-tests back to themselves, then clicks that centre on both windows. After each event it compares the games with expectSameGame and checks that both roll sources are at the same draw. The harness behind it has changed: GameOn no longer has an f member. It holds a Session with a front-end clock starting at 5000, and it offers form(), wait(ms) and pressAt(x, y). So every f access has to go.

I'll reach the game through form(), since a new game means asking again, and I won't cache a reference across events. Waits go through wait(ms), which moves the front end's clock and advances the session to it. Clicks go through pressAt, so they pass through the session as a player's press would, rather than through Window::click. The advisor still reads advisor::inputOf(advised.form()). For the target points I'll use Window::centre instead of doing rectangle arithmetic by hand. That matches how the monkey, the fuzzer and the Qt tests now compute a control's centre, and it means storing Points rather than Rects.

The loop condition must read form() each time it checks closed(). The toggle that opens and closes the advisor stays as it is. The assertions stay too: same game after every event, and the same next draw from both sources. With the session in the path, this still pins that the advisor's reads cause no extra draw.